The frame tests hard-code twelve positions per turn and a fixed 512×384 frame rectangle in several places. They should instead follow the animation's real phase count and the real frame size, so that a change to either does not quietly break or skew the tests.

Each frame test file sets kPositions to the literal 12. In this file, MeasureEndFaceOutline also selects over the rectangle {0, 0, 511, 383}. Meanwhile its vote buffer is indexed with kFrameWidth, and its first frame is CommittedFrame(lift * kPositions). Those three values are assumed to agree with the animation's phase count and the frame format's size, but nothing ties them together. If the turn gains phases, or the frame is resized, the majority threshold kPositions / 2 and the frame indexing drift. The selection box could also fall outside or short of the votes buffer.

I am deriving kPositions from kPhasesPerTurn, and the rectangle from kFrameWidth - 1 and kFrameHeight - 1. I am not adding a local constant for the size. The test that doesn't already include the animation header gets it. Every other test file defining kPositions gets the same edit. One thing still needs a look: the nearby comment says "twelve whole frames", which now depends on kPhasesPerTurn. Existing expectations should still pass unchanged, as long as today's values are 12 phases and 512×384.